When a minimised notice list window is restored, it fetches the notices all over again. Any new notice then jumps to the top, and the date range the user was looking at is reset. The list should load only when the window first opens. Restoring it later should leave the shown notices untouched.

Right now Tinformf::showEvent skips loading only when the event is spontaneous. Every other show maximises the MDI frame and runs the query again. Restoring a minimised child, or any hide followed by show, delivers a non-spontaneous show event, so the notices are fetched again. I could try to tell a restore apart from a first show using the window state or the frame. A plain member flag, m_opened, set the first time the load runs, is simpler and covers every path back to visible. Because I set the flag before the try block, a failed first load is not retried when the window is shown again. That seems acceptable, but it needs a second look. The include for signinstate also moves to core/shell, matching its new location.

In the test, after the initial load, I hide the list and add a newer notice with key 2026000010. Then I show it again and check that the first shown key is still 2026000006. If the load ran again, the new notice would take the top row. The close path still resets NoticeListOpen to "0".